Today, when a file is written, the result of closing it is never checked, so a failed final close can go unreported and the file looks written when it is not. Callers also have no portable way to get a path's absolute, normalised form. Both are wanted on POSIX and Windows.

The platform interface documents OutputFile only as a file that takes its name at Publish and is removed if destroyed first. It does not say when the underlying handle closes or what a failing close means. In the POSIX backend, Descriptor::Close returns a bool that the write path ignores. The folder descriptor used by FlushFolderOf is likewise closed without a check. On some file systems the close is where a deferred write error finally surfaces, so the caller can believe a file is safe when it is not. I state the rule in the OutputFile comment: whichever of Flush and Publish comes second closes the file, and a failing close is a failure of the file. Both backends get a throwing Close(operation, named). I make Descriptor::Close tolerate an already-released fd, so a second close does not report a bogus error.

Separately, callers need an absolute path without depending on std::filesystem quirks per platform. I add a pure virtual FullPath to RunTime. It is taken from the current directory where the path is relative, normalised lexically, and does not follow links. It has to be implemented in PosixRunTime and Win32RunTime and forwarded in ForwardingRunTime. Tests should check that a failing close after Flush or Publish surfaces as an error, that a double close stays silent, and that FullPath collapses "." and ".." without resolving a symlink.